When the database file itself is the problem, the program gives users raw engine messages in English, or misleading ones. A damaged file, a read-only file or folder, a full disk, a network failure or a file held too long by another computer all surface that way. At startup, a damaged or read-only book is reported as a wrong password or a foreign file. Users need plain Chinese explanations that say what to do. A read-only book should be refused at open, not at the first save. Saves should survive a power cut. Text with broken characters must not be stored altered. Long quoted remarks must not slow statement parsing.

Today most failures go through `engineError`, which returns `sqlite3_errmsg` as it stands, and the others read the engine's message directly. So a user who hits a malformed page reads an English engine phrase, and nothing in the code knows it was a file problem rather than a bad statement. In `Open`, any failed read in `hasOurTables` becomes either Busy or NotOurs. A damaged or read-only file is therefore blamed on the password. The connection only sets `sqlite3_busy_timeout` and leaves journaling and syncing at the engine's defaults. A book on a read-only folder opens fine and fails only when the user tries to save.

I want a small classification of engine codes (busy/locked, corrupt/not-a-database, read-only, full, I/O errors) into one enum. That enum should travel with the error, so that `Statement`, `DbQuery`, `DbCursor` and the connection's transaction calls can all report it. Callers such as `RunQuery` can then add the fault text after their own words, instead of comparing strings. The message for corrupt and I/O faults appends the extended engine code so support can tell which disk fault it was. `Statement` keeps its prepare code and fault itself, instead of taking an optional out-parameter. `hasOurTables` keeps a raw message because `Open` chooses its own wording from the code.

At open, SQLITE_NOTADB also means a wrong password. So only SQLITE_CORRUPT becomes the new Corrupt failure, and not-a-database stays NotOurs. After the tables check, I refuse the file if `sqlite3_db_readonly` says so or if the folder will not take a new file. The journal is a new file beside the database, and a temporary probe file is the only test that covers permissions, read-only mounts and shared folders alike. Then I set `journal_mode = DELETE` and `synchronous = EXTRA` and read both back. WAL is ruled out because it needs shared memory across machines and leaves committed data in a second file. Every refusal goes through one helper that closes the handle, so a refused file is never changed.

To report how often a statement waited on another connection, I replace the timeout with my own busy handler. It uses the engine's growing delays, stops at `BusyTimeoutMs`, and counts a wait only on attempt zero. In `write`, any string value that is not valid UTF-16 (a lone surrogate) is refused with a message, because it has no UTF-8 form and would come back as another character.

`parseSingleTable` currently matches its regex on a masked copy of the same length, with a lazy tail and an optional semicolon. A ten-thousand-character remark costs that match real work. Instead I build a copy that drops the contents of quoted texts but keeps the quotes, and record for each kept character its position in the original, plus the final length. Doubled quotes stay inside a text. An unterminated quote swallows the rest. Trailing spaces and semicolons are trimmed before matching, so the regex can use a greedy `.*`. The pieces are mapped back through the positions.

A few edge cases need care. `Post` clears the fault when `reloadRow` fails after a successful write, because the save did happen. `Delete` and `Open` reset the fault, and so does the cursor. Tests should pin down:
- a read-only folder or file giving ReadOnly with the file untouched;
- a corrupted page giving Corrupt;
- a wrong password still giving NotOurs;
- the journal mode and synchronous level after open;
- a lone surrogate being refused;
- parsing with a quoted "union", a long remark, a trailing semicolon and an open quote.

The benchmark should compare save cost under EXTRA, FULL and OFF.